During extraction, the archive engine calls back for every file and every chunk, and each callback drains the window message queue. Under Wine even an empty queue costs a round trip to the server, and that can take longer than extracting a chunk, so extraction slows noticeably. The installer's extraction page only needs to repaint and notice Cancel a few dozen times a second. Users of the archive builder want a way to limit how often callbacks process the queue. The default must stay as it is now, processing on every callback. Cancel must still stop the engine at the next callback.

At present onCallback in TArchiveBuilder handles the record, always calls processMessages(), and then returns 1 if stopRequested() and 0 otherwise. So every engine callback pumps the queue, however closely it follows the last one. The existing test EachCallbackProcessesTheMessageQueue pins that down: it posts one WM_APP to a message-only window and expects it to be handled during a single-step run. Under Wine this pumping is what costs time, and it happens once per chunk.

I want a millisecond interval, read with MessageInterval and set with SetMessageInterval, defaulting to 0. The callback records the tick count of its last pump and pumps again only when now minus that stamp is at least the interval. Unsigned DWORD subtraction keeps this correct when GetTickCount wraps. With an interval of 0 the condition always holds, so today's behaviour is unchanged. With the stamp starting at 0 and any interval below the current tick count, the first callback of a run pumps. The stop check stays outside the throttle, so a cancel set directly on the builder still stops the engine at the next callback. A click on the Cancel button is different: it arrives as a message, so it waits for the next pump. I prefer a time interval to a count of callbacks, because chunk sizes and file counts vary, while what matters to the page is repaint rate and how quickly Cancel is heard. Form6 sets 40 ms. Its bars redraw at most every 250 ms anyway.

The test file now needs the window setup twice, so I move it into a small RAII class, CountingWindow. It registers the class, creates the window, points g_running at the builder, resets the handled count, and on destruction destroys the window and clears g_running. The existing test becomes shorter with it. The new test sets a 60-second interval and posts once before the run. On each pgAdvance event it posts again, and it sets cancel once the handled count is 1. The expected result is exactly one message handled, because only the first callback pumped, and the engine stopped at step 2. That shows cancel is not throttled.

The installer's quit-during-extraction tests click Cancel in the middle of extraction. With the throttle in place that click may not be seen before the run ends. Their pressCancel helper should sleep for MessageInterval plus a margin after posting the click, so the next callback takes it, as it would during a longer extraction.